When Stop is pressed while the supply's side is busy, for example during instrument identification or a status exchange, the run can still start or send another step before Stop's handler runs. Stop should take effect the moment it is pressed, so nothing further reaches the supply.

Button handlers now run on the supply's side, queued behind whatever exchange is under way. Stop's own handler, Button5Click, therefore can come after a queued start or a step-up/step-down click has already sent something. The Runner header and the bindings give me an atomic stop flag. It is set from the UI thread as soon as Stop is clicked, and Link::Timer1Timer already skips polling while it is set. In this file, StartManualRun needs to clear the flag before IdentifyInstrument and then return afterwards if it is set, next to the existing commsFault check. That way a Stop pressed during identification prevents the manual start. StartAutoRun gets the same treatment.

Button3Click and Button4Click should also return early when the flag is set, next to the stepIndex < 1 guard. Step changes queued ahead of Stop then send nothing, and Stop's handler ends the run. I clear the flag at each start and not in the click handlers, because a stale Stop from before must not block a new run. A test should press Stop during identification and check that no ManualStart controls or steps are sent. It should also check that step buttons queued before Stop send nothing.